In the effect-building constructors, the local variable holding a looked-up catalogue table entry is called "spec". The same word is already used for the table types (MultiModeSpec, SlotSpec, BlockSpec, ParamSpec) and for AddSpecParams, so the code is confusing to read. Rename the entry to something that clearly means one table row, consistently, with no change in behaviour.

VF1MultiModeEffect's constructor looks up its entry with FindMultiModeBlock and stores it in a pointer named spec. It then reads name, the shared list and the modes from it, resets streamOffset to modeStart for each of up to three modes, and feeds each mode's params into params, module1 or module2. The word "spec" is overloaded. It names the entry, is part of every type name, and AddSpecParams takes a span called specs. The header comment on AddSpecParams already calls the entry "a table row", so I'll use row. That is shorter and clearer than a longer name like blockSpec, which would keep the overload.

This is a pure rename. The null check, the loop bound of at most three modes, and the modeStart reset all stay as they are. To keep things consistent I'll do the same in VF1EffectSlot, in VF1Effect's delegating constructor, and in BuildFromSpec, including its parameter name in the header declaration. Other places that use "spec" this way probably need a look too. No new test is needed. Existing effect-construction tests should still pass unchanged, showing that names, parameter counts and target numbering are identical.